Clicking the first solid of the rig, the trunk, does not select it: it is treated like a click outside the rig and ignored. Every solid, the first included, should be selectable, because editing a pose often starts with the trunk.

SelectBone already ignores clicks outside the rig. It selects the last solid, TEST_SOLIDS - 1, and with a mode of 1 it locks that link. The trunk is the first solid, and selecting it probably fails because of the bound that decides whether an index belongs to the rig. The test describing this case reads "the first solid is in the rig". My guess is that the check either starts above zero or uses 0 as a "nothing selected" value. I will make the bound run from 0 up to one less than the solid count. Anything negative or past the end will still be ignored. I won't keep 0 as a sentinel, since it is a real solid. If "none" needs a value, a negative index serves without colliding with the trunk. Code that mirrors paired solids likely has a similar check and is worth a look, so that a pair starting at solid 0 is treated like any other.

In the existing test, I will select TRUNK with mode 0 between the last-solid selection and the lock, and expect selectedBone to equal TRUNK. The checks on either side keep pinning the other cases. Clicks outside the rig stay ignored, the last solid still selects, and mode 1 still locks its link.